Window captures today read the window's pixels back from the X server. Whatever covers the window, and any part of it that lies off the screen, ends up wrong in the picture. Captures should show only the window's own content, menu bar and views included, whole, wherever the window stands and whatever overlaps it.

The header's contract for CaptureWindowPNG says it returns the window's pixels as PNG bytes, false when the window is not shown or cannot be read. The GTK side implements this with gdk_pixbuf_get_from_window over the GdkWindow. That is a screen readback, so overlapping windows and off-screen regions leak into or drop out of the picture. The GTK backend will instead draw the window off screen with gtk_widget_draw. Web views probably do not render through that path, so each one gets its own WebKit snapshot composited at its translated position. If any snapshot fails, the capture answers false rather than give a partial image.

I am rewriting the header comment to state the new guarantee: own content only, menu bar and views included, covered and off-screen parts drawn too. I am also declaring SwellAppMakeGtkBackend so SWELLApplicationMain installs it. A test should capture a window that is partly off screen or overlapped and check that the picture matches its content. It should also check that an unmapped window returns false.